In the info pane, the location rows labelled "IPTC" (City, Country, Province-State, Sub-location) show whatever the field's own key holds. Where the file has no IPTC copy of a field, that key carries the XMP copy. So a HEIC's location, which comes only from XMP, appears in the IPTC rows as if it were IPTC. IPTC rows should show the IPTC copy alone, or "n/a" when there is none, and XMP rows should show the XMP copy. The test fixtures need to model both kinds of file.

Today a location field's own key, such as "City", holds the XMP copy when IPTC lacks the field. The pane's value cell reads that key, so the IPTC row misreports the source. On the pane side, the value column will switch to the IPTC-only key through TagManager::iptcCopyKey. Because of that, this test base has to store those IPTC-copy keys too. Otherwise every JPEG location row in the existing tests would suddenly read "n/a". The extract script sends each location field together with its IPTC copy, so the fixture should do the same. file() therefore expands its values with withIPTCCopies, which emplaces an "IPTCCity"-style entry for every key that has a copy. arrive() does the same for late-arriving data. emplace leaves any IPTC copy a test sets explicitly untouched. I iterate over a copy of the map because I insert into it while looping.

I keep the old "store exactly these values" behaviour under a separate helper, xmpOnlyFile. Its name defaults to photo.heic, because it stands for a type without IPTC. I prefer that to adding a flag to file(), since the call sites read more plainly. A test should then check four things. A HEIC shows the IPTC row as "n/a" and the XMP row as "Sevilla". A JPEG shows "Oslo" and "Bergen" in those rows. A divergent XMP row is still tinted orange. The existing expectations, such as City reading "Bern" after XMP arrives late, should still pass.